Formatting the largest finite double, or its negative, gives text that the parser then rejects as overflow. The round trip breaks at the very edge of the range. Texts are compared to find values again, so formatting what was parsed has to be stable. The formatted text of the extreme doubles should parse back to those doubles. Anything truly beyond that text should still be refused as overflow.

Right now, when from_chars reports out-of-range in ParseNumber, I look for an exponent with a minus sign after it. If there is one, the value underflowed and I set v to 0.0. If not, I return nullopt as overflow. The trouble is that FormatNumber writes 15 significant digits, so std::numeric_limits<double>::max() comes out as 1.79769313486232e+308. That is above the true maximum of 1.7976931348623157e308, so from_chars overflows on our own output. Any text that rounds past the maximum breaks the same way, and its negative too.

I want to accept text up to exactly what the formatter writes for the maximum, and nothing beyond it. Accepting any overflow as the max would be far too loose, because "1e999" must still fail. A check on the string digits would be fragile across forms like "E308" versus "e+308" and across spacing. So on the overflow path I reread the text as a long double and compare it against the formatter's own text for max, read the same way and cached once. If it passes, v becomes max. The sign should probably come from the existing code further on, but that needs a look.

This only works if long double has a wider exponent range than double. I add a static_assert for it, since on platforms where the two are the same it would silently fail. The tests should pin down the 15-digit and 17-digit texts of max, the negative with whitespace and "E308", and the texts just past the limit ("1.797693134862321e308", "1.79769313486233e308") being rejected. They should also check round trips for ±max, the value just below max, the smallest denormal and the smallest normal.